The controller can't do the newer window behaviour without talking to Win32 itself. It can't switch the main window between the normal resizable frame and the fixed-size mini window, read or restore its placement, keep it on screen, place the recording panel, let the user pick a folder for recordings, or open a web address such as the free converter page. The controller should get all of these through the main window's control table, like the existing operations. That way it stays platform-free, and the fake window in the tests can stand in for every one.

Right now the real control table for the main window covers a fixed set of operations: layout, zoom, timers, destroying the window, focusing it, and confirming through a Yes/No warning box. The controller only reaches Win32 through this table. The test file has its own fake table with matching fields. Anything the controller needs for mini mode, the panel or the folder picker therefore needs a slot in the table and a real Win32 version in this file. The other side is already filling those slots with fake versions.

The fake shows the shape of each slot. Reading placement returns the normal rectangle, a maximised flag and whether the read worked. Restore un-maximises. The mini-style setter takes a bool. Outer size returns width and height. There are two work-area lookups, one by point and one nearest a rectangle, and both can fail. There is a move, a client width in layout units, the panel rectangle and the panel's parent handle. The folder chooser returns false when the user cancels, and there is an open-address call. I'll write the real versions as small wrappers over GetWindowPlacement, ShowWindow(SW_RESTORE), GetWindowRect, MonitorFromPoint or MonitorFromRect plus GetMonitorInfoW, and SetWindowPos with SWP_NOSIZE. A ScreenRect helper will convert from RECT.

For placement I'll count the window as maximised if either showCmd is SW_SHOWMAXIMIZED or IsZoomed says so. The placement record can lag behind the real window state, and checking both guards against that. The point lookup falls back to the primary monitor, and the rectangle lookup uses the nearest monitor. That way a saved position on a monitor that has since been unplugged still gives some work area. A null monitor or a failed GetMonitorInfoW is reported as failure so the controller can skip the move.

For the style switch I'll write the two complete style values as constants, 0x12CF0000 for normal and 0x12CA0000 for mini, and not toggle single bits. That makes the result the same no matter which style the window had before. The comment will say that the normal style adds the sizing frame and maximise box. After SetWindowLongPtrW I have to call SetWindowPos with SWP_FRAMECHANGED, or Windows won't recompute the non-client area. Client width in units divides the pixel width by uiScale and rounds, and returns 0 if GetClientRect fails.

The panel rectangle comes from PanelBounds, which layout already sets when it places the panel strip. The layout code is also being changed to report that rectangle through a panelPlaced hook. The panel parent is just MainWindow, passed as an opaque pointer so the panel host stays free of Win32 types. The folder picker uses SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and the new dialog style. That needs shlobj.h. The PIDL must be freed with CoTaskMemFree on every path, and the result is copied with WideCopyBounded so the caller's capacity is respected. Cancelling, or picking a folder with no file-system path, returns false and leaves the output empty. Opening an address is a ShellExecuteW "open" call. The service helpers get a converter-page address builder next to the fallback one, so the controller can open it.

The real wrappers are thin and hard to unit-test. The tests should instead pin down how the controller uses them through the fake. Mini mode should restore a maximised window before setting the mini style. Moves should keep the window inside the reported work area. Failed placement or work-area reads should cause no moves. The folder chooser should leave settings alone when it returns false. Opening the converter should record the expected address. Layout calls should record the forced width and keep-size flags the controller set.